Command results in the driver are plain integers. Success means "equals 1", a bare true or false decides whether a short answer is accepted, and the last answer is read straight from the exchange's public AnswerCopy field. Callers of the data-register and registration-info reads, and of the other commands, have to know these magic values. I want these commands to report typed results that say plainly whether they succeeded. The short-answer choice should be self-describing too, so call sites can't misread or misuse them.

Today ReadDataRegister builds its message, calls commandCall with answer length 55 and the literal true for accepting a short answer, and overrides tAnswerStart. It then runs SendFormCommand, returns early unless the int equals 1, and parses the answer from session.exchange.AnswerCopy. ReadRegistrationInfo chains three register reads (activation, registration, EKLZ number) and continues only while the result equals 1. Clearing the lines only for the activation register is the behaviour that keeps the three reads building one list. That must stay exactly as it is, as must the early return that leaves lines untouched on failure.

The state, EKLZ-state and receipt commands are moving to the same shape, so this file has to follow: it returns ExchangeResult, tests succeeded(), passes ShortAnswer::Taken in place of true, and reads through exchange.answer() rather than the public field. I'm not wrapping the result in an optional here the way RegisterSale does. That is only for input that can fail to convert, and the register number is already a byte. ExchangeResult must stay move-assignable, because the chained reads reassign one variable. Anyone calling these two functions who still compares against 1 needs a look. A test should pin three things: a failed second read stops the third, activation clears earlier lines, and on success the lines arrive in register order.